The engine reads at most 4095 characters of an input line. A longer line, such as a "position startpos moves …" command late in a long game, is consumed and dropped without a word to the interface. The engine then keeps an old position and goes on as if nothing went wrong. Input lines should be accepted up to a limit large enough for the move list of a game of several thousand moves. A line beyond even that limit should be refused openly, with a message the interface can see in its own protocol, and not lost silently.

Today LineBufferSize is 4096. ReadLine returns -1 for a line that does not fit: it consumes the line whole, clears lineBuffer and the line is dropped. Nothing is queued and nothing is answered. A UCI "position … moves …" line passes 4095 characters after about eight hundred plies, so a long game quietly desynchronises. The dropped line leaves no trace in the dialogue either, only in the reader's own log.

I will make the limit a named InputLineMax of 64 * 1024 characters and size the buffer at one more for the NUL. I could simply raise the buffer size and keep dropping, but any fixed limit can still be crossed, and a silent drop is the real fault. So a line over the limit keeps its start in lineBuffer instead of being cleared, and it travels through the normal path flagged tooLong. The handler then refuses it. RefuseLongLine and LongLineKind are virtual on ProtocolHandler. By default the refusal is Immediate and does nothing, which suits the chooser before a protocol is picked: the line is only logged. UCI overrides RefuseLongLine to build a "Line too long (more than %d characters)" reason with the first 40 characters of the start, blanks skipped, and sends it through RefusePosition with tell set. The xboard side probably needs its own refusal too, which I still have to look at.

Ordering matters. If a search is busy, the refusal has to wait its turn like any other line, so QueuedLine gets a tooLong field, and DeferLocked, HandleInputLine and RunCommand take the flag with a default of false. A new HandleRead gathers the three outcomes of ReadLine in one place, so the main loop and the input thread treat a refused line the same way. The LineReader for standard input is now constructed with an extra false argument. I still need to check in LineReader what that argument controls and whether its handling of over-long lines matches what ReadLine now expects.

Raising LineBufferSize has knock-on effects. SendFormatted declares a stack buffer of LineBufferSize, which would now be 64 KiB, so it gets a fixed 4096 bytes. When vsnprintf reports a longer result it formats again, from a va_copy, into a vector, so an output line is never cut. A negative result gives an empty line. Logging also has to change: a log message holds at most LogMessageMax, so dialogue lines in both directions go through one helper. It cuts a line too long for the log and records its full length, or notes that the line was refused, with a direction mark of "<<" or ">>".

Edge cases are a line of exactly InputLineMax characters, which must be accepted, and one more character, which is refused. There is also the line that never ends, which still reports end of input, and an over-long line arriving before "uci" or "xboard", which is only logged. A refused line during a busy search must come out after the search, in the order it arrived.

Tests should cover a 65536-character position line parsing correctly and a longer one producing the UCI refusal with its 40-character quote. They should check that a refusal during a search is deferred and not run early, and that a SendFormatted output longer than 4096 characters is written whole while its log line is cut with the length mark.